Since in-place edits can now be cut short and leave a journal beside the data file, the dump and check commands give a wrong picture. They only take into account a pending append journal, and only for a personnel file. So a torn record is dumped and checked as the half-old, half-new bytes on disk, and a user list's journals are ignored entirely. Both commands should read a personnel file or a user list exactly as the program's next open will leave it, and say first what that open will do with each pending journal. The usage text should say so too.

Today ReadRecords takes a single journal path. Dump and Check pass it as BesideDataFile(path, AppendJournalFileName), and only when layout.inactivation marks a personnel file. LookAtJournal opens that journal without following links or blocking, parses it with AppendJournal::Parse, and works out how much of the file the next open keeps. It lowers `keep` to that length, and ReadResult carries one note. A user list never gets a journal looked at, and nothing knows about the write journal that FixedRecordFile::Write now leaves while it rewrites a record in place. If that write is interrupted, the record on disk may be torn. The next open, through SettleWrite, puts the old bytes back. Dump and check would instead show and compare the torn bytes, so they disagree with what the program will actually present.

I want ReadRecords to take both journals for whichever kind of file it reads. A small pair, worked out from the layout, gives the personnel names (AppendJournalFileName, WriteJournalFileName) or the user list ones (UserAppendJournalFileName, UserWriteJournalFileName). Both names sit in the folder of RealDataFilePath(path), since that folder is where the program would look. If the real path cannot be resolved, there are no journals. The raw read (open with O_NOFOLLOW and O_NONBLOCK, pread up to a limit, ENOENT meaning "none" and not an error) is the same for both kinds. I'll pull it into one helper that takes the size limit, and have the append and write lookups parse its text.

The two journals have to be looked at in the order the open settles them: append first, then write. The write journal's record only counts if it lies wholly inside the length the append step keeps, so `noted->record * recordLength <= keep`. I then pread that record and ask WriteJournal::Look. If it is Torn, I remember the journal and substitute its `before` bytes when that record number is visited. I'd rather do that than patch the block buffer, because it leaves the block loop alone. If it is After, the new record stays and the note says so. For Before, OtherFile, a short read or an unparsable journal, the note says the journal changes nothing and the open removes it. I should check that SettleWrite really treats each of those cases that way. If the append lookup already failed, the write journal isn't consulted, and the read stops with the error as before.

Because there can now be two notes, ReadResult carries a list. Dump reports each note on its own line. Check prepends them, joined by newlines, to the report, ahead of the history note, as it does now with one. The help text for dump and check needs to name edits and the user list and describe the two outcomes: an append's records cut off, and a torn record put back.

There are some edge cases. A write journal whose record lies beyond the length the append step keeps leaves every record as it is, and gets the "changes nothing" note. A record written over with its own bytes never gets a journal at all. A journal that is itself torn fails to parse and is treated the same way. Dump and check must still never change the file or remove a journal. Everything stays read-only.

Tests should cover these cases for both a personnel file and a user list. A torn write journal should make dump print the old record and make check report against it, with the note first. A journal whose record is whole new should keep the new bytes and give the "keeps it" note. An append journal together with a write journal should be settled in order. A journal that matches nothing should leave every record as it is and carry its note.